When another program destroys one of the game's windows (for example `xdotool windowclose`), the game should end in order, the same way it does when the player closes the window and confirms. It should write its last data and hit no X error along the way. Today the presenter keeps trying to draw to the vanished window, and it may even try to make a first renderer for it. The GL library then fails: it raises an error about its context or a graphics context, and the X library's handler ends the program abruptly. Drawing and renderer creation should stop as soon as the loss is known.

Today `SdlPresenter::PrepareRenderer`, `Redraw` and `Fill` only bail out when `sdl::DisplayLostNow()` says the whole display is gone, or when there is no native window or view. A single window that another program destroyed is invisible to them. The window layer already notes such a window as lost so its owner can end it in order. The presenter never asks about that, though, so between the loss and the orderly end it keeps drawing and making renderers. The GL library then reports a bad context that names no resource, or complains about a graphics context it made on the window, and the process dies.

My first step is a small query, `LostToAnotherProgram(WindowId)`, that maps the window to its `SDL_Window` and asks `sdl::X11WindowLost`. I put it next to the display-loss check in all three places, so nothing is drawn and no renderer is made once the loss is noted. This is a per-window check rather than a widening of `DisplayLostNow`, because the rest of the program and its other windows still work fine. Only this one window must wait to be ended.

The harder case is the first renderer. The destruction event may not have been read yet: a focus change it causes can trigger a menu-bar draw first. In that window the lost flag is still false. So before creating a renderer, I make a round trip with `sdl::QueryX11ClientAreaSize`. The server's reply brings the pending destruction to light, and I check again and drop the view if the window is lost.

There is also a gap the round trip does not close. The window can still go while `SDL_CreateRenderer` runs. When the GL renderer fails, SDL tries other renderers and may recreate the X window with other flags. The window layer then believes the old id is still held and that the new one is unknown. So I wrap each creation: record the X window before with `sdl::X11WindowOf`, then call `sdl::NoteX11WindowMadeAnew` after. The new id then takes the old one's place, and stays lost if the old one was. I also skip the software fallback when the first attempt left the window lost, since it would fail the same way and recreate the window again.

The other side of the fix lives in the error guard. While a lost window is not yet ended, it has to pass over GLXBadContext, found by the GLX extension's opcode with a zero resource id. It also has to pass over BadGC on an id of our own client. Outside that interval those errors must still end the program, so a real driver fault is not hidden.

For tests, the end-to-end case where another program destroys the window can't be enabled yet. When the window goes during the first renderer creation, SDL recreates it. The game then ends cleanly, but it keeps the new window's position rather than the one the player set, so that test stays disabled with an updated reason. The unit tests should pin down the following. A held window destroyed externally reads as lost, and the presenter then refuses to draw or fill it. Recreating a window moves the held and lost marks to the new id. The GL errors are ignored only while some lost window is unended.